Taking the bonus exit on stages 4 and 5 currently moves the player to the ordinary next stage (5 and 6) instead of the matching bonus stage. The rewards are granted, but the bonus route is lost. The bonus exit on these stages should lead to their bonus stages.

In the `Conditions()` table, each stage has a `kTime` row keyed on `kBonusExitMs` and another keyed on `kStageExitMs`. For stage 4, the bonus row's next-stage value is 5, which is the same stage the normal exit row points to. For stage 5, the bonus row points to 6, again matching the normal exit (which also carries `gameEnd`). So meeting the bonus condition pays out the points and rockets and shows the messages, but then follows the plain route. The fix is to point these two bonus rows at the bonus stages, which I believe are 9 and 10. I am leaving the thresholds (30 and 20), the reward lists and the normal-exit rows as they are.

I still need to check that stages 9 and 10 exist as real stage entries and that each of them leads back into the normal progression. This matters most for stage 10, because stage 5's normal exit ends the game. I also need to compare these values with how the earlier stages' bonus rows are numbered. A test should confirm that meeting the bonus-exit condition on stage 4 loads stage 9 and on stage 5 loads stage 10, and that the normal exits still go to 5 and 6.